Our sources and tests don't match the formatting style we now want, so running the formatter over them produces a large diff every time. The mismatches include braced lists written tight (`{a, b}` rather than `{ a, b }`), continuation lines aligned under the opening parenthesis, trailing comments padded into columns, and includes out of order. Please bring the files into line with the wanted style, including the automatic-scaling tests, the graph I/O tests and the harmonic tests. The goal is that a format check passes cleanly. Behaviour and test expectations must not change.

Right now this test file is written in an older style. Braced initializer lists have no inner spaces, as in `data.addCurve({xMin, xMax}, {yMin, yMax}, "c")`, `std::tuple{...}` and `ScaleCase{"Tiny", ...}`. The empty fixture class is written `{}`. The trailing doc comment on `ScaleCase::low` is padded with extra spaces. Arguments that wrap line up under the opening parenthesis, which is how the `INSTANTIATE_TEST_SUITE_P` block and the structured-binding loop over the two axis tuples are laid out. The production code has the same pattern, for example `narrowWindow` and `autoScaleAxes` with parameters aligned under the paren. One test file also lists `core/hand_bytes.h` before `common/messages.h`, so its includes are out of sorted order.

None of this is a bug, but it stops a formatter pass from being a no-op. The wanted style puts spaces inside braced lists and writes empty bodies as `{ }`. Continuation lines get a plain four-space indent instead of paren alignment. Trailing comments get a single space before them. When a declaration with an initializer is too long, it breaks before the `=`, which is what the `widths` and `heights` tables in `NarrowWindow` need. Includes are sorted.

I'm going to let the formatter rewrite every affected file rather than fix lines by hand. Manual edits would drift again, and a mechanical pass guarantees the only differences are whitespace, line breaks and include order. The alternative the code itself suggests is to keep the old layout and loosen the style rules to match. That defeats the point, because the mixed alignment is exactly what makes diffs noisy.

The main risk in a pure reformat is changing meaning by accident. The one real concern is include reordering: `common/messages.h` and `core/hand_bytes.h` trade places. That only matters if one header silently depends on the other being included first, so I'll check that those headers are self-contained. Inside the braced tables, every number in the `ScaleCase` rows has to survive unchanged, for instance `{ "Huge", 0, 3e12, 0, 3, 0.25, 12, 12 }`. So do the `Case` rows for widths 300, 299, 180 and 179 and heights 250, 249, 150 and 149, and the curve points passed to `definePontos`. The doc comment "limits and step as displayed" stays attached to `low`. The comment about the second doubling judging the count the scaling found also stays. Parameterised test names come from `info.param.name`, so they are unaffected by layout.

Other files have to move in the same pass so the check comes out clean everywhere. That covers the scaling implementation with `applyExponent`, `niceLimits`, `narrowWindow` and `autoScaleAxes`, the harmonic tests with `HarmonicOfAPureSignal` and its `PureTerm` table, and the graph-file tests with their include order and braced curve data. I'll leave any remaining files to the formatter and review its output rather than assume what it touches.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites pass with identical expectations. That includes the automatic-scaling cases, the narrow-window bounds, the legend and segment tests, and the grp round-trips. Running the formatter a second time over the result should produce no changes, which is the property the task actually asks for.